When the program runs in Russian, the Excel report still comes out with English captions. The workbook template is generated from a text description, and only English can be produced from it. The Russian program should write a Russian workbook, with the template's captions as well as the cells the report fills in in Russian. Cells that lack a Russian text should keep their English one.

The template generator reads a tab-separated description and writes an .xlsx. For each "cell" line it takes the text from the third column (p[2]), or an empty string when the line is shorter, and writes a blank cell when the text is empty. It accepts exactly two arguments. For a Russian template I could keep a second description file, but then every layout change would have to be made twice. I would rather add a fifth column holding the Russian text and an optional third argument, "ru", so the same description builds both workbooks. Anything other than exactly "ru" as a third argument still prints the usage line and exits with 2.

In Russian mode a cell takes p[4] only when that column exists and is non-empty. Otherwise it falls back to p[2], so a caption nobody has translated stays English and blank cells stay blank. This also means p[2] is now read without a size check. That is probably fine if every "cell" line carries at least three columns, but I still need to confirm that. The build will also have to run the generator a second time to produce template_khr_ru.xlsx, and the report code has to pick that file when the language is Russian. A test should install the Russian translator and check translated captions such as A1 "Дата:" and B24 "Момент, Нм", while an operator name like D92 "Ivanov" stays untouched.